The web page's all-time records read every daily summary since the archive began, so an archive of many years makes each page build slow. They should come from a few aggregate look-ups instead: the lowest and highest daily temperature, humidity and pressure, the highest gust, and the total rain. Imported rows without a gust should fall back to the wind speed.

Today the web product builds its records by passing `history.days(from, yesterday)` to `extremesOver`. That loads one DaySummary per day for the whole archive and then scans them, and this cost grows with every year of data. I will add `dailyExtremes(q, first, last, orElse)` to ArchiveHistory. It returns one QuantityAggregate holding the min, the max and their times over the day_summary rows in the range, read through the index by quantity. When equal extremes occur, the earlier one wins, so the result matches what the per-day scan gives. The optional `orElse` lets a day that has no gust take its wind speed. Ordering by day with `q` first per day means a day's own value beats the fallback. Sum and count stay 0. I will also add `rainOfDays`, which sums daily rain the same way days() computes it, in date order, and returns empty when there is no day.

Separately, `hourly` has to work for an older archive whose hour tables are still being renewed. So I will declare a private `hourlyOfRows` that rebuilds whole hours from the raw rows before `hourTablesFrom`.

Tests should pin down three things: that the records match extremesOver on the same data, that the gust falls back to wind speed, and that hourly is correct across a partially renewed archive.